The appearance-form writer and the redaction-through-host path each open and close their own host stream or text and use their own try/catch to do it. If something other than a host error escapes, that stream or text is leaked. These should be released on every path, the same way the shown page and word finder already are.

Today MakeAppearanceForm opens a memory stream with ASMemStmRdOpen and closes it by hand. It catches only HostError around CosNewStream, so any other exception leaves the stream open. CreateThroughHost calls ASTextNew, wraps the redaction call in a try, and then destroys the text with its own swallowed catch. CommandScope already owns the page and the word finder and releases them in ReleaseAll, which its header promises happens on every path. I'm moving the stream and the text into the scope in the same way, instead of adding more local try/catch blocks.

A stream has to close as soon as CosNewStream returns, not only when the scope ends. So the scope needs an explicit CloseStream, and opening a second stream closes the first. Each release uses std::exchange to null the member before the host call, so a refused handle is never offered again. Callers now take a CommandScope&, and the text-line test must wrap SetTextLineAppearance in RunGuarded. Tests should check that the stream and the text are released exactly once, both on the normal path and when something throws.